The word memo's hash slots are a little over thirty-two bytes each, so a probe often straddles two cache lines. Look-ups are hot, and I want each slot to fit in one aligned thirty-two-byte line. Nothing visible may change. Words of any length, including ones tens of thousands of bytes long, must still be told apart exactly, even when their hashes collide. Every call to forget_misses() must keep forgetting every earlier miss, however many times it is called. A long-running process must never see an old miss come back.

Today a slot holds four 32-bit fields (check, length, generation, id), the result and used bytes, and a union of a sixteen-byte inline text or an arena offset. That adds up to more than thirty-two bytes. find_slot compares the check, then the 32-bit length against word.size(), then the text, either inline or at arena_ + offset. forget_misses() just bumps a 32-bit miss_generation_, so a miss counts only while its generation matches.

To reach thirty-two bytes I will narrow length and generation to 16 bits each and mark the slot alignas(32). Narrowing length cuts off words longer than 65535 bytes. I could keep a wider field and give up something else, but the union and id are needed, and long words are rare. So for a word of kLongWord (0xFFFF) bytes or more, the slot stores that marker as its length. The real size goes into eight bytes in the arena just before the text. add_slot in the other file has to write that prefix and set the marker. The slot gets size() and chars() helpers so word() and find_slot both read through them. find_slot clamps the probed word's length the same way. Only when both lengths are the marker does it read the stored size, and it compares texts only after the sizes match. Short inline words and medium arena words keep the cheap compare.

Narrowing generation brings a wraparound problem. After 65536 calls to forget_misses(), miss_generation_ returns to an old value, and a miss stamped with that value would look current again. When the increment wraps to zero, I will walk all slots and set every miss back to unknown. That costs one pass in 65536 calls. It also drops misses from the generation just ended, which is right, because forget_misses() forgets all of them. I need to check that get and set compare generation exactly and that the slot's generation field is stamped from the new 16-bit counter. The memcpy in size() probably needs <cstring>, which is worth a look.

The tests should pin down both edges. For lengths 70000, 65536, 65535, 65534 and 65533, each under one shared hash, insert the word and a twin differing in its last byte. Insert the longer ones first so that shorter probes pass over them. Then check every result, every id, and size(). A second test stores a miss, calls forget_misses() 70000 times asserting unknown each time, and then checks that a fresh miss still sticks.